Several tests that drive a page's grid the way a user does (find the page the main window shows, find the grid column for a field, press the page's edit button and open the cell editor with its text selected) each carry their own copy of the same steps. The copies have already drifted: one of them skips focusing the editor. I want one shared way to do this, so every test starts editing a cell identically and a fix lands in one place.

In the ProjectClose test where a value the field refuses keeps the window open, the test loops over RegisteredPages() to pick the visible page and loops over the grid's columns to match the field name. It then clicks tbEdit, moves to the column, calls ShowEditor, focuses the editor and selects all. The same block sits in the project-switching test and in the RegisterPages range test. The RegisterPages copy omits g->Editor->setFocus(), so that test types into an editor that may not have focus. The page-driving helpers already hold showAction, so I am adding shownPage, columnOf and openCellEditor there and including PageDriving.h in each test. The old page loop kept the last visible page, while shownPage returns the first. That matches as long as only one registered page is visible, which is probably always true here, but it is worth a look.

openCellEditor uses gtest ASSERTs inside a void function. Those only return from the helper, so every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on typing into a closed editor. The helper also asserts that tbEdit is non-null with a message, where the old code would have crashed. After the change, each test should still reach EditorMode with the text selected, and the RegisterPages test now focuses the editor too. Its refused-key expectations should be checked to confirm they still hold.